Decoding byte-per-pixel images is slower than it should be wherever an LZW string ends near or crosses the end of a row. Short strings near a row's end skip the quick 4-byte store, and strings that do not fit in the rest of the current row go through the general per-pixel path. Very narrow images (a few pixels wide) and images with long runs therefore decode mostly on the slow path. I want these cases to stay on fast byte copies while producing exactly the same pixels, including across row changes and when the image ends.

In RunCodes, the quick case packs up to three pixel bytes and a length into `word`. It is used only when `room >= 4`, because it always stores four bytes and lets later pixels overwrite the scratch bytes. `room` is probably the bytes left in the current row. When fewer than four remain, even a one-pixel string falls to the `entries[code].length` branch or further down. For an image narrower than four pixels that happens on every code. PutString has the same shape: for `bitCount == 8` it spells the string backwards straight into the row only if `total` fits in what is left of the row. Otherwise it falls through to the generic stack path, which probably emits pixels one at a time through PutPixel.

For RunCodes I keep the condition tied to the string itself: `length <= room`. I still use the 4-byte store when `room >= 4`. Below that I write exactly `length` bytes, so nothing goes past the row. For PutString I spell the string into `tables_->stack` when it does not fit in the row, using the same backward walk over prefixes. I then copy it into the output in row-sized pieces. That needs two helpers on PixelWriter. `Advance` moves the column and calls NextRow at the row end, replacing the inline column bump. `PutPixels` memcpy's as much as the current row takes, advances, and repeats until the data is used up or the writer is `Done()`. I prefer this to widening the slow path because the spelling logic stays in one place and NextRow still owns row stepping, which matters if it handles interlacing or other row orders.

Edge cases follow from this. If the output is already `Done()`, `fits` is false and PutPixels writes nothing, so the extra pixels are dropped. I still need to confirm that the generic path also drops them rather than reporting an error. The stack must hold `length + 1` bytes; it probably already does, since the generic path uses it for whole strings, but I should check its size. A string can cover several rows on a narrow image, so PutPixels loops and does not assume one row break.

Tests should compare the output pixel for pixel with a known-good decode. They should cover widths 1, 2 and 3; strings that end exactly at a row end; strings spanning two or more rows; interlaced images if supported; and data that continues past the last row.